The plain-text run report lists each check with its outcome, title and time, but it does not say what condition the check asserted. A reader of a report has to open the scenario file to see what was checked. Each check line should also show its condition text.

TextReport writes a header line with scenario, file and command. It then writes one line per CheckResult: two spaces, Word(c.outcome), two spaces, CheckTitle(c), then "at" with Seconds(c.time) and " s". Failed checks get expected/seen lines, plus the note in parentheses when there is one. CheckResult already carries a condition string, but the text output never prints it, so a passing check line doesn't tell you what was verified.

I'll put the condition in square brackets right after the title and before "at", so the outcome and title columns stay at the start of the line. Putting it on its own line, like expected/seen, would take more space for every check, including passing ones. An empty condition would print as "[]". That is odd but harmless, and CheckTitle might already fall back to the condition, which still needs a look to avoid duplication. A test should pin down the exact line format for both a passed and a failed check. Any golden text outputs probably need updating.